After a fixture is scanned, the operator sees a separate "fixture …" / "治具 …" notice. It adds noise next to the contact counter and golden-check status. It should no longer appear, and the English/Chinese text table should hold only messages that are still shown.

The text table pairs each English message with its Chinese one as inline constexpr Text entries. kFixtureScanned ("fixture %1" / "治具 %1") is the one that reports a scanned fixture id. Once the notice goes, the code that formats it with the fixture id and pushes it to the status display probably needs deleting too. Then the constant has no users. An unused bilingual entry is a trap: translators keep maintaining it, and it suggests a message the UI never shows. So I delete the entry outright rather than leave it dormant.

The neighbouring kContacts and kContactsStopped entries, the golden-check texts and the menu labels stay untouched. I still need to search the project for every reference to kFixtureScanned. A missed caller fails the build, which is the check I want. I also need to confirm that whatever the scan handler displays instead, probably the contacts line, still updates correctly. A test should show that scanning a fixture no longer produces the "fixture" text in either language, and that the contact counter still appears.